The line filter throws dropped lines away, but we also want to hand them on so that what a run deletes can be kept. Before the filter does that, the plain reference model it is checked against has to say exactly what the dropped lines look like. That means their order, and the line end each one gets, including a last line that has no terminator and a stray CR or LF in a file with the other ending. The documented model examples should pin this down, so the filter's randomized comparison has a trustworthy expectation to check against.

Right now the examples table checks two things for each case: the file content that `deleteRunModel` produces and the message it reports. The one-scan `filterModel` returns only the kept output and the per-slot counts. Nothing in the model says what happened to the lines that went, so a filter that passes dropped lines on to a sink has nothing to be compared with. I'm adding a dropped-lines result to the one-scan model. Its rule should match the one for kept lines: each dropped line is followed by LF when the content's lines end in LF, and by CR LF otherwise.

I'm extending the existing table instead of writing a separate test. The inputs that already pin line splitting and slot precedence are the cases where the dropped side is most likely to go wrong, and having both expectations on the same row makes any disagreement easy to see. The new check calls `filterModel` directly rather than going through `deleteRunModel`. The dropped lines belong to the one-scan model, and that is also the model the randomized filter tests compare against. I'm not deriving the dropped lines by diffing input against output. Duplicate lines would make that ambiguous, and the line-end rewriting would spoil it.

The edge cases I want written down are these. A line matched by two slots appears once, and lines stay in file order whichever slot claimed them, so "ab" and "a" come out in input order. A CR inside an LF file stays part of the line, so the dropped text is "y\r" plus LF. A lone LF in a CR LF file ends a line, and that line comes back with CR LF. A line containing the target twice appears once. When nothing matches, or all slots are empty, the result is empty. The existing rows never drop a final line that lacks a terminator, so I'm adding two cases for it. In a mixed file, "c" comes back as "c\r\n". In an LF file, "z" comes back as "z\n".

Renaming the test is worth it so the name covers the dropped lines too. The header comment on `filterModel` needs a sentence saying the dropped lines get the same line end as kept ones. The filter implementation then has to append dropped lines to a sink that may already hold earlier content. The randomized tests should check that the sink holds exactly that earlier content followed by the model's dropped lines. They should do this at every buffer size and with short reads, and on alternating corpora so the path without a sink stays covered. Filtering appended lines under a line-end rule given in advance should produce the same result as well.

The table should pin the exact bytes of the dropped text, line ends included, with an empty string wherever nothing is dropped. That way a missing or doubled terminator fails against the documented example itself, not only in the generated corpora.